The two load-case dump tests that check overflowing results are left out of the listing are near-copies of each other. One covers the first-order section and one the second-order section. They repeat the same case table, the same support setup, the same section slicing and the same expectations. Only the tip load, the section markers and the "no results" banner differ. When one is adjusted, the other can quietly drift. I want both orders checked by one shared body, so the two tests cannot diverge and a third section could be covered the same way. Coverage must stay the same.

Today `FirstOrderResultsThatOverflowAreNotListed` and `SecondOrderResultsThatOverflowAreNotListed` each build the same kind of model. Each loops over a cantilever and a beam on a pin and a roller. The first-order test's table uses factors 1e300, where nothing is listed, and 2.0, where results are listed. For a beam each adds a roller at the tip, places a `CConNL` at node 1 and sets the load-case factor. Each then cuts the dump between two markers and asserts three things: `ShowsNoNumber` is false, "Stabergebnisse:" appears exactly when the case is listed, and otherwise the section has a "KEINE LASTFALLERGEBNISSE n.Ordnung" banner directly followed by the "Ungueltiger Stab im System" line.

The differences are narrow. The tip load is (-10, 0, 10) for second order and (-1e10, 1e10, 1e10) for first order. The markers are "lastfallergebnisse 2O" to "lastfallergebnisse Knick" for second order and "lastfallergebnisse 1O" to "lastfallergebnisse 2O" for first order. The banner says 1.Ordnung or 2.Ordnung. Those three things are the only parameters the shared body needs: the three load components, the two marker strings and the banner text.

I'll put a void helper, `ExpectOverflowNotListed`, in an anonymous namespace so it stays local to this test file. It takes the load components, the `from`/`to` markers and `noResults`. It keeps the case struct and loop from the second-order test, whose table I still need to check against the first-order one so neither order loses a case. The marker parameters take the names `from` and `to`, so the local positions become `begin` and `end`. The banner is no longer a literal adjacent to the "Ungueltiger Stab" literal, so I build the expected text as `std::string(noResults)` plus that literal. The banner keeps its trailing newline, which means the adjacency check still holds. I'm not going for a parameterized gtest fixture. Two call sites don't justify that machinery, and a plain helper keeps each test name readable in the output.

`ASSERT_NE` inside a helper is allowed because the helper returns void. A failed assert now returns only from the helper, not from the test body. Nothing follows the helper call in either test, so the effect is the same, though it also ends the remaining cases in the loop, as it did before. Failure locations will point at the helper's lines rather than each test's. The gtest test name still tells the two orders apart, and the streamed `k.name` and factor still identify the case, so I'll leave out a `SCOPED_TRACE`.

Each test keeps a short comment naming its order and its load and factor scale. The general explanation moves to the helper's comment: overflowing values are not listed, the section says why, no non-number is shown, and sane factors list results. Nothing outside this file has to change. The dump format and `Cantilever` are used exactly as before.

The tests should still pin down the same behaviour. At 1e300 neither section prints "Stabergebnisse:" or any value that is no number, and the right order's banner is immediately followed by the invalid-member line. At 2.0 the results are listed. Both the fixed cantilever and the pin-and-roller beam are covered for each order. I'll run both tests and make sure they still pass unchanged. Then I'll temporarily swap a banner argument to confirm the helper really checks the text it is given.